Text fields have length limits, but today the database can hold values longer than their field allows, or values with a NUL character. Once such values are stored, they reach the windows unchanged. Every way of reading a record should show a text as a record set would: cut to its field's length. Records must look the same whichever path reads them.

Today TableView::fetch builds its SELECT by joining fields_->names. TableView::field then returns the stored value from current() unchanged. So an over-long text stored in the database, for example by an older import, reaches the caller whole. The other readers work the same way: RowCursor::field, BoundView::rowAt and the rowid statement in the filter code. I want one shared helper, not a private cut in each class. Otherwise the views could disagree on where a value stops. The column list for the SELECT should come from a shared readColumns(Fields), and each field read should pass through shownValue(name, value).

In this file both spots change. fetch uses readColumns(*fields_) in the column list. field wraps current()[i] in shownValue with the field's name. This also covers a NULL value and a non-text field, and shownValue probably leaves those alone. The importers and the material checks should refuse such values on the way in, using fieldValueProblem. A test should store an over-long text and check that TableView::field and RowCursor::field return the same cut value, and that short texts and NULLs come back unchanged.